When the main window closes while a send or a drill turn is still running, the handler keeps going and the Morse keeps sounding with no window on screen. Closing should end that work at once, and the user should see no error box for it.

Today RunGuarded runs a handler and turns any std::exception into a ReportError call. By default that call shows a modal error box, and anything that is not a std::exception becomes a generic message. So there is no quiet way to stop a long handler such as sending or a drill turn. If the window closes mid-send, the loop just keeps playing. The natural way out is to throw from the point where closing is noticed, since the exception unwinds the handler wherever it is. But any ordinary exception would then put up an error box after the window has gone.

I want a dedicated exception type, EAbort, derived from std::exception, with a plain what() text. RunGuarded catches it before the general std::exception clause and does nothing, so the sink is never called. The order of the catch clauses matters, because a general clause placed first would swallow it. The code that notices the closed window and throws still has to be written, probably in the send and drill loops, and I need to check that it is in place. A test should install a recorder sink, run RunGuarded with a function that throws EAbort, and check that nothing is recorded. It should also check that another std::exception is still reported with its message.